Hiding faces gets explosively slow on crowded pictures, especially with blur. Today each face is chained onto the previous lazy image, so every later face re-renders all the earlier ones, and a blur reaches well beyond its own box. Each face should be hidden as soon as it is processed, with the run's cost growing with the number of faces rather than compounding. The output should stay the same as before: identical pixels for paint and scratches, and within one 8-bit step for blur where faces overlap.

Right now `run` keeps a `coreimage::Image` called `current`. It starts from `imageOfBitmap` and wraps each face in `anonymized`. Only after the loop does `renderedBitmap` produce the final picture, which then goes to verification and the JPEG. A blur reads pixels around its box, so a chain of blurred neighbours renders every earlier face again for each later one. A crowd makes that blow up.

I want to write each face back into the bitmap immediately. That means making `Bitmap` a mutable `shared_ptr<imageio::Raster>` and adding a `hideFace` that calls `anonymized` on the bitmap as it stands. It renders only the polygon's `pixelBox`, the only pixels that can change, and copies the rows back. It returns early when the box is empty, and raises error 10 when rendering fails or allocation throws. Copying rendered RGBA straight into the bitmap is only correct if premultiplied colour equals colour, so `normalizedImage` must flatten transparency over black and leave every pixel opaque.

A second rendering of the whole picture would still be possible, but it would keep two full bitmaps in memory for nothing. The remaining difference from the lazy chain is 8-bit rounding between overlapping faces. The test should run three faces, two of them overlapping, through every method and compare the in-place result with the chained `hidden` result. It should allow a largest difference of 1 and require exact equality for paint and scratches. It should also check that a face wholly outside the picture leaves the bitmap untouched. The run test needs a see-through grey input that must match its version flattened over black.